Every file system that has no FIFOs has to write its own `statusOfPath`, and today those are two identical copies: one in the Windows implementation and one in the in-memory one. They are all "open for reading, take the status, close". That logic should live in one place. A new file system without FIFOs should get correct path status without writing anything, and the behaviour stays the same.

Right now `statusOfPath` is pure virtual on `FileSystem`. `WindowsFileSystem` and `MemoryFileSystem` each override it with the same body. It calls `openForReading(path)`, returns nullopt on a negative fd, takes `status(fd)`, closes the fd and returns the result. The comment on the base says the status comes "without opening it", which only matters for FIFOs. So opening is a valid fallback wherever FIFOs don't exist. I'll give the base a default body built from the same virtuals and drop both overrides. The POSIX implementation probably keeps its own override so a FIFO's other end isn't disturbed; I still need to confirm it overrides. I'll also reword the comment to say that opening serves where there are no FIFOs.

The edge cases stay as they were. A failed open yields nullopt. The fd is closed even when `status` fails. Whatever error the callee records is left as it was. The existing tests should pin this down: for the memory file system, status of a path that exists and of one that is missing should come out as before.